Per-question state in a test run sits in several parallel fixed-size arrays: user marks, display keys, help usage, hint use, attempt counts and question seconds. Each is indexed separately by content number, which scatters one question's data and makes it easy to update one array and forget another. Each question's state should be kept together in one place, with the scoring, reporting and display behaviour of a run left as it is.

Right now `TestNach` holds `UserMarks`, `DisplayKeys`, `HelpUsage`, `HintUsed` and `AttemptCounts` as separate `std::array`s of 71 entries. `QuestionSeconds` is only a reference into `clock.QuestionSeconds`. Every reader indexes each array on its own: `ComputeScore`, `ShowQuestion`, `RestoreAnswerMarks`, `ShowAnswerKey`, the report's `questionLine`, the setup in `Poema_Nastrojki`, and the test helper `QuizRun`. I am replacing these arrays with one `questions` container of per-question records, reached as `questions[q].UserMarks` and so on. `isAnswered` then asks the record itself.

In this file, `answer` and `standAt` have to write through `t.questions[q]` / `t.questions[p]`. The permutation calls stay as they are. The points I still need to check are the `QuestionSeconds` alias on the clock and whatever `MaxQuestions` was used for, since the constant goes away. I also need to confirm that the record still covers index 0, which is given "7     ". Tests should keep passing unchanged apart from the new accessor. For example, `exitDeclinedChangesNothing` should still read "101000" for question 1 after answering.